In the breadcrumb bar shown when focusing on a branch, a path part's text is sometimes cut short with an ellipsis even when the bar has plenty of room. A word like "Groceries" or "Work" can end in "…" although it would fit. Each part should be as wide as its whole text plus the usual margin, so every label reads in full whenever there is space. The existing even-padding behaviour must stay, and an & in an item's text must still show literally. The path is the user's main cue to where they are, and chopped labels make it harder to read.

Each breadcrumb button computes its size hint in widthFor as fontMetrics().horizontalAdvance(shown) plus twice margin(), where margin() is the style's button margin plus default frame width. QFontMetrics gives an integer advance. Text, however, is laid out in fractions of a pixel. When the true advance has a fractional part and the integer value falls below it, the button is a fraction of a pixel too narrow, and the painting code probably elides to that width, so an ellipsis appears on text that nearly fits. That matches the symptom: only some words are affected, depending on their glyph widths.

The fix is to measure with QFontMetricsF(font()).horizontalAdvance(shown) and round up with qCeil before adding the margins. Padding the margin by a pixel would also hide the problem, but it would hide the cause too and change the even padding the existing test checks. Rounding up costs at most one pixel and keeps every part at "text plus the same margin". I need to pull in QFontMetricsF and QtMath in the bar's source.

The test needs both halves. The padding check has to measure the same way the widget does, fractional advance rounded up, or it will report uneven padding once the widget changes. I will extend the outline to several levels with short words like "Groceries" and "Work", so that a part is more likely to hit a fractional width. I will widen the window to 900 so the bar has room, and process events so the layout settles before reading widths. Then, for each part, the test asserts that eliding the shown text to the button's actual width minus the padding returns the text unchanged. The check on the "Tom && Jerry" label stays, so ampersand escaping remains covered. Five buttons are now expected: the whole-outline root plus four levels.